The Hub tests split cue firing and the run commands into two separate fixtures, `GoWithANumberFiresThatCueOrElseTheStandbyCue` and `RunCommands`. Each pays the full setup cost, and together they repeat ground that one sequence covers. Fold them into one test so the suite stays small and quick. Every behaviour they check now must still be asserted.

`GoWithANumberFiresThatCueOrElseTheStandbyCue` checks three things. A `/go` with a number that has no cue logs plain "/go 12". `/go 4` fires cue 4 and leaves c5 standing by. `/cue/2/go` fires c2 with c3 next. `RunCommands` then starts from a fresh fixture and exercises `/go`, `/previous`, the log-size check and `/cue 5`. It ends with `/reset` giving "c1 |". This matches a wider cleanup of the suite where overlapping tests are merged into one, so I am doing the same here.

I want to merge them into one test and keep every assertion. The catch is state: the second half assumed a fresh engine, but after the first half c1, c2 and c4 have fired. So I move the `/reset` check to the join. It returns the engine to "c1 |" with nothing fired, which lets the run-command assertions hold unchanged. The reset then no longer ends the test. It is still checked, now against a state with several cues fired, which is the more demanding case. The merged test's name should say that it covers both run commands and numbered GO.